The diplomacy menu still carries private copies of code that every campaign menu repeats: text drawn twice with a black drop shadow, the treasury shown as up to three digits in units of 10000 with a "→" preview, and the hand-written right-click cancel latch and left-press state. The other menus are moving to shared versions, and this screen should follow so fixes land in one place. Nothing on screen should change: positions, colours, the lone-zero negative preview, the digits above 9999999, and the cancel and click timing must all stay exactly as they are.

Today the diplomacy menu draws its labels, "資金" and "→" by calling DrawTextWithFont twice: once in black one pixel right and down, then in the text colour. The disallowed actions use gColorGrey in place of gTextColor for the top copy, with the shadow still black. The treasury goes through DrawTreasuryDigits, which reads its input from gTempA and gTempB, shows up to three digits in units of 10000 spaced 20 pixels apart, skips leading zeros but always draws the ten-thousands digit (that is the INT_MIN entry in its minimum table), and takes each digit modulo 10 without clamping. A treasury above 9999999 therefore shows its millions digit wrapped. The preview adds gFundsPreview in long long. A negative sum draws a lone "0" at 427,252 with a red shadow at 428,253, one pixel off. Otherwise the sum is capped at 2147483647 and drawn from x 387.

The shared helpers in the screen kit header cover all of this, so I want the screen to call them and drop its copies. The shadowed-text helper takes an optional colour for the top copy, which handles the grey labels. The funds drawer takes the value, the x of the millions digit, y and a largest shown value. The preview drawer also takes the pixel offset of the lone zero's shadow. The research screen passes 2 there, because its zero sits at 547 with the shadow at 549. Here I pass 1.

The largest value needs care. The research screen and the panels cap at 9999999, and reusing that bound is what the code nearly invites. But it would change this screen, because a treasury past 9999999 would then show 999 where today it shows the wrapped millions digit. So I give this screen its own bound of 2147483647, the largest int. That matches the old preview cap and leaves the plain modulo behaviour alone. A short comment on the constant should say why it differs from the panels. With the gTempA and gTempB hand-off gone, `<climits>` is no longer needed, and neither is the scratch use of those globals. I should check whether anything else on this screen read them afterwards.

Input follows the same pattern. The right-button block (cancel only when gMouseLatch is 0, clear the latch while the button is up) becomes RightPressActs, followed by the cancel sound and break. Unlike the domestic and treasury screens, this menu never sets gMouseLatch to 1 on the way out. I keep it that way and don't copy their extra line, since adding it would change how the menu beneath reacts. The left button's 0 → 1 → 2 state becomes LatchPress fed with the MOUSE_LEFT bit. I need to confirm the helper makes exactly that move and resets to 0 on release.

The colour handling around the preview stays in this file. Pink for a negative preview, light blue only while gFunds is below 9999999, and the reset to white afterwards all remain here. The helper must draw with whatever gTextColor holds. The lone zero's top copy should stay in the current text colour, pink on that path, with the red shadow underneath.

Tests should pin the rendering at boundaries. Funds of 0 and 9999 should show a single "0", 10000 a single "1", and 100000 and 1000000 two and three digits. A value above 9999999 should show the wrapped millions digit, not 999. The preview should show a lone zero with its shadow exactly one pixel off, and a sum above the int range should be capped. The grey labels should keep black shadows. On input, a right press held from the previous screen must not cancel, and a held left press must report 1 then 2.